An Esc press that closes the files-changed report can still count as "held" afterwards, especially when its release is never seen. A refresh or build that follows then stops, or asks whether to stop, for no reason. Only a fresh Esc meant for the running operation should stop it. Every long operation should also decide whether to stop in the same way.

Today CDeltaEncoder::PumpMessages keeps its own copy of the stop logic. It calls host.PumpMessages, posts quit and throws CUserException when that fails, and otherwise asks IDS_ASK_STOP whenever host.IsEscapeDown() is true. CPatchBuilder and CSetupBuilder have near-identical copies that also check TerminationRequested and cancelRequest_. The file scans test IsEscapeDown on their own. So an Esc whose key is still down from closing a dialog reads as a stop request. The rescan code tries to avoid that by calling WaitForEscapeRelease, which hangs if the release never arrives. I am moving the decision into one shared PumpOrStop, declared in platform/stop.h. The encoder takes it without a cancel flag, and the builders pass &cancelRequest_. IsEscapeDown then means "an operation is asked to stop", separate from whether the key is physically held, so the WaitForEscapeRelease calls can go.

The encoder's old pump never checked TerminationRequested. Whether the shared helper does, and whether that matters here, still needs a look in stop.h. The test should close the report with an Esc whose release never comes. It should then check that a refresh lists the new file and that a build succeeds with no IDS_ASK_STOP prompt, under a watchdog in case anything waits for the release.